The output code that writes the site folder and single output files calls POSIX directly: struct stat, raw file descriptors, open/fsync/renameat2 and sys/stat.h. This ties the output layer to POSIX systems and spreads system details through the headers. The publish behaviour should stay the same, but the system calls should live in one place, so that the output layer can move to other platforms and its headers stay free of system types.

Today the SiteFolder header pulls in sys/stat.h because it keeps the earlier site folder's full struct stat in earlierSite_. It also holds raw int descriptors (newFolderFd_, openFd_, -1 meaning none). In the source, the constructor runs lstat, MakeNewFolder builds a mode from st_mode and calls mkdir, and the folder is opened with open(O_DIRECTORY|O_NOFOLLOW). AtomicFile has the same mix: a std::FILE*, a local ReplacedFileOf built on lstat, TakeOverPermissions on an fd, and CannotExchange on errno values. I plan to move all of this behind one output/system_files.h. It will offer Permissions (owner, group and bits), a FileHandle with kNoFile, EntryKindOf, PermissionsOf, MakeFolder, OpenFolder, CloseFile and CreateNewFile, plus an ExchangeNames that takes the place of renameat2 with RENAME_EXCHANGE. I won't add small #ifdef wrappers in each class. That would leave the headers tied to POSIX types, and SiteFolder and AtomicFile would each keep their own copy of the permission handoff.

Some edge cases must keep working. A symbolic link must not hand on its owner and bits, so AtomicFile asks for permissions only when EntryKindOf gives File. The new folder must never be wider than the earlier site for others. CheckSitePlace still has to tell a missing entry, a link and a folder apart. The ExchangeNames doc comment should say that the fallback to two renames under a PublishJournal still holds. Tests should check that the folder keeps the earlier permissions, that a replacement file keeps its owner and bits, that a link target gives the default bits, and that a missing site publishes with a plain rename.